The list kit only works with a BrowseClass today. It remembers a list's column format and sort order, sorts on a header click, offers a restore-default and CSV/HTML export. Lists that are not browses, such as queue-driven or hand-filled list boxes, cannot use any of this. Their users lose saved column layouts, header sorting and export. The kit should accept any list that can name its window and control, say whether a column can order it, apply an ordering and reload. Existing browse callers must keep working unchanged. A list that sorts itself needs a way to tell the kit which column and direction are now in effect, so the saved sort stays right.

Right now ListKit keeps a BrowseClass pointer, `browse_`, and leans on it everywhere. It reaches the list control through `browse.Window().Win` and `ListControl()`. In `sort_by` it checks the column's field against `FieldCount()` and the primary file's `RecordLayout()`, then orders with `SetOrderByField`, and `SortByColumn` refreshes with `ResetQueue`. The export title comes from the browse window's Text property. Only a few things are truly browse-specific: where the list lives, whether a field can order it, how to apply an ordering, and how to reload. Format saving, the alert setup, the menu and export only need the window and the control.

So I'll pull those few operations into an abstract list interface, `KitList`, and make ListKit hold a pointer to one, `list_`. The interface needs ListWindow, ListControl, CanOrderBy(field), OrderBy(field, descending) and Reload. Browse behaviour moves into a private adapter, `ListKit::BrowseList`, which ListKit owns through a unique_ptr. The existing `Init(BrowseClass&, ...)` builds that adapter and hands off to the new `Init(KitList&, ...)`, so browse callers see no change.

I considered a template, or overloads per list type. Both would duplicate the whole kit or drag list types into the header, and neither lets a caller supply its own list without editing the kit. A virtual interface keeps one body of logic. Owning the adapter in the kit means browse callers need not keep an extra object alive. Because `unique_ptr` of a nested class that the header only declares needs a complete type where it is destroyed, the constructor and destructor have to be defaulted in this file, not in the header.

The field check moves into `BrowseList::CanOrderBy` unchanged: it rejects fields below 1 or above `FieldCount()`, a missing layout, and a name the layout cannot find. `RestoreDefault` used to call `SetOrderByField({})`, so field 0 in `OrderBy` has to mean "clear the ordering" by passing an empty name. Other KitList implementations must honour that too. I also need `SortedBy(column, descending)`, which only records the column and direction, for lists that sort themselves and must keep the saved sort key accurate. `Kill` and `TakeEvent` now test `list_` instead of `browse_`, so a kit that was never initialised still stays benign.

Outside this file, the header must declare `KitList`, the nested `BrowseList`, the second Init, `SortedBy`, the new members and the out-of-line constructor and destructor, and it must drop `browse_`. The header needs `<memory>`. Anything else that touches `browse_` directly probably needs a look. Each new `KitList` implementation must keep its object alive for as long as the kit is initialised with it, because the kit stores only a pointer.

Tests should pin down several things. A browse-based kit behaves as before: a header click on a record field sorts and toggles direction, and a click on a non-record or out-of-range field is ignored. `RestoreDefault` calls `OrderBy(0, false)` and then `Reload`. A fake KitList should check that `SortByColumn` calls `CanOrderBy`, `OrderBy` and `Reload` in the right order. When `CanOrderBy` refuses, the sort state must not change, but `SortByColumn` still calls `Reload`. `SortedBy` should change the sort entry `Save` writes, for example "2 D", without calling `OrderBy`. Format restore and the export title must come from `ListWindow`.